This file's formatting doesn't match the project's clang-format style. A one-line function body sits on its declaration line, and an assertion is wrapped although it fits the line limit. The file should be reformatted to the house style so that formatting checks pass and later changes stay free of whitespace noise.

The code is correct as it is. The problem is only layout. The helper Noise puts its whole body on one line with the signature. Elsewhere the style probably puts braces on their own lines and doesn't allow short functions on a single line. In FindClipping, the CV_Assert call is split across two lines. Joined, it fits inside what appears to be the configured column limit, so the formatter would probably join it. I'll apply the formatter's output as it is rather than hand-tune the lines. Hand-tuning would be reverted on the next formatter run.

Nothing about behaviour changes. The assertion keeps the same conditions: three columns, matching stddevs size, firstNeutral of at least zero, and firstNeutral + 6 not past means.rows. Noise still returns 1 plus half the clamped standard deviation. No test changes are needed. The existing tests just have to keep passing, and a format check should report this file as clean.